Importing a CSV file whose layout the program does not recognise simply fails today. Users should be able to say which column holds what (date, odometer, quantity, total price and so on), see the effect right away, and have that choice remembered for the next import.

The prompts layer already has QtPrompts entry points for the import preview, confirmImport and confirmImportWithChoices, each wrapping a modal dialog. Nothing there lets the user describe an unknown file. I am adding a mapColumns prompt that opens a column-mapping dialog with the raw text, the remembered mapping string and a reparse callback returning an ImportResult. The callback lets the dialog re-read the file on every change and show a live summary, without the dialog knowing how parsing works. The choice comes back as one mapping text. That same text can go into ImportOptions::mapping, be stored as the remembered value, and be passed on the command line, where ImportCommand now forwards call.importMapping.

When the dialog is not accepted, I return an empty QString rather than the dialog's mapping. How the caller tells that apart from a real choice still needs a look.

A GUI test should pin down several things. For a plain semicolon file, the dialog guesses ";" and shows four columns with the right cells. Its next button stays disabled until roles are set. The summary should then read "Betankungen: 1", and the exact mapping string should come out. Finally, that string fed back in as the remembered value should reproduce the same mapping.